The editor sources do not follow one layout. Namespace braces sit on the opening line, some wrapped parameter lists break in odd places, and one interface macro is indented apart from its neighbours. Bring the code under the project's formatting style so it reads consistently and later diffs only carry real changes.

Right now the meter view header opens `namespace Steinberg::Vst::Duzi2ZAZ3 {` with the brace on the same line. The brace style used elsewhere in these files puts class and function braces on their own line, so the namespaces are the odd ones out. The `setupBallistics` declaration also wraps after `releaseMs`, which leaves room on the first line unused. Other files in the editor have the same drift: anonymous namespaces, a lambda in `drawLeds`, the `CTextEditXT` constructor, and a `normalizedParamToPlain` call. That points to applying one formatter configuration over the whole editor instead of fixing files one at a time.

I will move the namespace brace to its own line and rewrap the declaration so that `analogTimeConstant` fits on the first line. Nothing changes except whitespace. Because this is pure layout, the check is that the build and the existing tests pass unchanged. I also still need to confirm that the declaration in `MeterBallistics` stays identical apart from wrapping.